At every start the bridge rewrites the routes database connection file, even when the port is the same as last time. The rewrite goes through the checked save, which syncs the disk and adds a noticeable delay to startup. The port rarely changes between starts. When the file already holds exactly what would be written, it should be left untouched. A new port should still be written.

Today writeRoutesDatabaseConnection builds the connection JSON and always hands it to saveFileChecked for presets/routes_database.json. On failure it logs a warning and keeps the previous file, so that a full disk does not leave an empty file behind. The checked save syncs the disk, and that is the cost I want to drop on the common start where nothing changed. I plan to serialize the content once and open the existing file read-only. If its size equals the new content's size and its bytes match, I return early. Otherwise I close it and save as before, reusing the same bytes. The size check avoids reading a file that obviously differs. A missing or unreadable file simply falls through to the save. Comparing the exact bytes, not the parsed port, keeps the rule simple: any difference in the serialized content still rewrites the file.

The test should show that the file is truly not touched. Equal contents alone would not prove that, because the checked save probably replaces the file, and a replacement would give the same bytes. So I compare the inode before and after a second write with the same ECS_ROUTES_DB_PORT, and also check that the bytes are unchanged. Then I set a different port and check that the written JSON carries it. I restore the environment variable at the end so other tests are not affected.